The viewer keeps its processing conditions as a row of text slots addressed by index constants, and the waveform window keeps its state as a bare integer array addressed the same way. Code and tests therefore write numbers as strings, read flags as 0 or 1, and can confuse one slot with another without the compiler noticing. I want the conditions and the waveform window's state held as named, properly typed values, with the settings file still written byte for byte as before. I also want the view sources sorted into sensible subfolders.

Today `state.conditions` is a slot array of strings. The waveform tests fill it through `slot::kBaseName`, `slot::kExtension`, `slot::kDisplayStart`, `slot::kDisplaySpan` and `slot::kAccScale`, so a display start becomes `"0"`, a span becomes `std::to_string(...)` and an acceleration scale becomes `"5"`. `state.wave_state` is an integer array indexed by `wave::kFrameWidth`, `wave::kPageStart`, `wave::kColumn` and their siblings. The fixture carries an `item(i)` helper that exists only to cast the index and read that array. Booleans such as the new-page and run-to-page-end markers are plain ints compared against 1 and 0. Any caller can put the wrong kind of text into a slot, or read the wrong index, and only a runtime mismatch would show it.

The slots exist because the settings file is a fixed record of numbered fields. That is a file-format concern, and it does not have to shape the data the whole viewer passes around. I could keep the array and add typed accessors, but then every reader would still parse text and every writer would still format it, just one layer down. Instead I will make the conditions a struct with real field types: integers for scales and averaging counts, a 64-bit count for start and span, an enum for the averaging mode, numeric colours, and a small interval type that keeps both the text and the seconds. Slots will appear only at the file boundary through a to/from conversion. The waveform state becomes a struct with named members: frame size, top, page width, bands, page start, column, amplitude, span samples and marker position, plus `new_page` and `run_to_page_end` as bools.

The file format is the part I must not disturb. Existing settings files must read back unchanged, so the conversion has to reproduce the exact text of every field. That includes a calorie field stored right-justified, which is read as stored rather than trimmed. The new round-trip test in the viewer tests covers this with the defaults and with a record of unusual values. Every record has to pack, unpack and pack again to the same bytes.

This test file needs a few edge cases to stay intact. The tiny-window test sets a display span of 99999999999, which is more than 32 bits. The span field therefore has to be 64-bit, and the window must still clamp `span_samples` to 2'000'000'000. The marker's "not shown" value stays -1 after the window closes. The off-scale test now sets `acc_scale` to 5 as a number and must still push gravity off scale. The held-button sweep and the cut-file test keep their expected column and page values. Only the way those values are read changes.

The view headers are also moving into subfolders: `view/commands`, `view/windows`, `view/draw` and `view/output`. The wave monitor header becomes `view/windows/wave_window.h`. Every test and source that includes `render_command.h`, `viewer_shell.h`, `ecg_view.h`, `resave.h` or `text_export.h` has to follow, along with the build lists, which still need a look. The export, render and ECG tests also switch from slot indices to field names. The render test now checks `averaging`, `average_n` and `interval.text` instead of raw slot strings.

In this file the tests should keep pinning the same behaviour through named fields. That covers first-page geometry, the page-button limits, the trend-click positions of 0, 15000 and 30000, and the saved frame width and top between openings. The two flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`, so a bool is what gets pinned, not a magic 1 or 0. With the `item` helper gone, nothing in the fixture indexes `wave_state` any more.